A run only tells its receiver a part file's number and path once that part is in place. The command line now needs to report more about each part, so the receiver should hear a full summary of each written part. The test receiver must keep working under that richer callback and keep those summaries for tests to check.

The test's RecordingReceiver overrides PartWritten(number, path). It appends the path to written only when the number is one past the count so far, so written holds the part paths in order. The RunReceiver interface is moving to PartWritten(const PartSummary&), which WindowsRun fills from a queue of summaries. Once that happens, the old override no longer compiles and no longer overrides anything. I keep the same ordering guard for written, reading part.number and part.path, so existing assertions on paths still hold.

I also add a parts vector that records every summary unconditionally, in delivery order. Tests that compare a run against ReferenceRun can then check the rest of what the summary carries, not only the path. A test should pin down that parts and written agree on number and path, and that numbering runs from 1 without gaps. The other fields probably need a look against the reference run's own per-part expectations.